An archive entry whose records claim an enormous size, or that inflates far beyond anything real, is still unpacked. Reading such an entry as text first reserves room for whatever size it announces. Damaged or hostile archives should be refused with the usual read error, before anything is read or memory is taken, while real data bases and installers keep unpacking.

Today `readAsText` reserves `m_size` bytes before reading, trusting the entry's record, and `lf_readChunks` opens the entry and pulls chunks until the announced size. A short read already gives ZIP_ER_INCONS. An entry that claims a terabyte makes the reserve fail or grab huge memory. It also sends the chunk loop after data that is not there. I put a fixed upper bound on the header as a `ZipEntry` constant. I test it at the top of `lf_readChunks`, before `zip_fopen_index`, and return ZIP_ER_INCONS there. `readAsText` and, probably, `readContent` both go through that helper, so one check covers both. They report it the way they report a short read: a thrown ZipError or a nonzero code. `readAsText` reserves before calling the helper, so the reserve itself must be skipped above the cap. Otherwise it fails first.

The bound is `size > kMaxSize`, so an entry of exactly the cap still reads. The comment now also calls reading more bytes than announced a failure. I still need to look at whether the chunk loop refuses a long read, and make it do so if not. The header docs for both readers should name the new refusal. Tests should cover a deflated entry one byte over the cap, a zip64 record claiming 1<<40, and one claiming more than it holds. Each should make `readAsText` throw and `readContent` fail. When the size is over the cap, the stream should stay empty. The data-archive download should fail and leave neither the target nor a temporary behind.